When a certificate record is saved and a text value is longer than its database column allows, the store step rejects it. The error names the raw column, not the caption the user sees on the form. The form also does nothing to stop an over-long entry being typed into a line edit or sheet cell in the first place. Each certificate field should know which on-screen control holds it, and fields that take free text should be able to cap input at the column's byte width. Users then cannot enter more than the record can hold.

Today the field builders in this file each return a Field with only three parts: the column name, a getter and a setter. textField, maskedField, dateField, cellField and optionField know nothing about the control behind them. Code that loads or stores the record therefore cannot tell which widget or sheet cell a column maps to. It cannot look up that control's caption for an error message. It cannot ask the control to refuse input beyond the column width either. The store path already measures text in bytes with AnsiLength and raises FieldTooSmall. Elsewhere the buffer is gaining a per-field caption, and the window is starting to record captions per placed control.

So I am widening Field with four more members: the owning object, a column and row pair (meaningful only for sheet cells), and a callback that applies a byte limit. For a plain QLineEdit the callback uses a byte-based limiter from ByteLimit.h. A character-based maxLength would be wrong here, because Korean text takes more bytes than characters. For a sheet cell it calls setEditLength on that cell. Sheet::setText is also changing to cut programmatic text with LeftBytes, so loaded data obeys the same limit as typed data. Masked, date and option fields get an empty callback, since their formats already bound their length. Other hand-built Fields, such as the tn10 entry in FrmDiagnose1, take the same seven-part form.

A test should check several things. A text field's limit callback stops input at the given byte count with Korean characters. A cell field's callback sets that cell's edit length, so an over-long setText is truncated. Each builder reports the right control, and column and row for sheet cells.